When a folder is moved away from a watched folder but has no watch of its own, any separately watched top folders inside it keep their watches. This happens, for example, when the moved folder was left out of watching. Those watches then still point at the old location, so changes are reported under paths that no longer exist. Moving such a folder away should drop every watch at or below its old path, whether or not the folder itself was watched. This keeps the watched tree matching what is actually on disk.

Today `dropWatchesAtOrBelow` takes only a watch descriptor. It derives the path from `m_folders.path(wd)`, collects the top folders below that path with `topsBelow`, adds the folder itself, and then drops each tree it visits. In the `IN_MOVED_FROM` handling for directories, it is only called when `m_folders.childNamed(wd, name)` finds a watched child. If the moved folder was never watched, nothing happens, even though `topsBelow` of its path may contain top folders. Those are probably roots nested inside an excluded subfolder. Their watches are left behind on a path that has moved.

The fix is to key the function on the path and treat the descriptor as optional. It will take the path plus a `wd` that may be `WatchedFolders::none`, and it pushes `wd` onto the list only when it is a real watch. The `IN_MOVED_FROM` branch then always calls it with `item` and whatever `childNamed` returns, with no guard. I prefer this to adding a second lookup at the call site, because all cleanup stays in one place. The other callers must pass the path explicitly. The `IN_MOVE_SELF` root case uses `m_folders.path(wd)`. The moved-here-unseen branch uses `known`, which I expect is the same old path that `path(wd)` gave before; that is worth confirming. I also want to note in the batch flush that erasing the found entry means a watch listed twice in the order is collected once.

Edge cases: if the moved folder is watched, its own tree is visited once. I should check that `topsBelow` cannot return `wd` itself, or it would be added twice. `topsBelow` also has to match whole path components, so that moving "a" does not drop tops under "ab". A test should add a root inside a folder that is excluded from another root, move the excluded folder away, and check that the inner root's watches are gone. It should also check that moving a watched folder still drops exactly its tree.